The AvDeviceCommands tests assume they run in a fresh process. When an earlier test in the same binary has shut down the media controller, the device manager, or already counted arrivals on a shared static gate, these tests fail or hang for reasons unrelated to what they check. Each test should hold up regardless of what ran before it.

Two assumptions break here. StoppingWithACaptureRunningJoinsAndRunsNothingMore uses VXMediaController and AvDeviceManager as it finds them. If an earlier test stopped the controller or the manager's command thread, this test starts from a dead state. So I recreate both singletons with their recreateForTests calls at the top, giving the same state a process that has not used them would have. ACommandHeldPastTheStopsDeadlineIsSeenByTheQuit keeps its ThreadGate in a function-local static, which outlives the threads it holds. Its arrival count therefore lasts for the whole process. waitForArrivals(1, …) can pass at once on a second run, probably because the count is cumulative, and the test then moves on before the lookup is actually held.

A fresh gate per test would undo the reason it is static, so I read arrivals() before the lookup is installed and wait for that number plus one. The NTP server test uses a gate the same way, and it needs the same arrived + 1 wait. What should be pinned down is that each test still proves its point when it runs after others in one process, for example under a repeat or shuffle run.